The evaluator builtin tests build a scratch directory by hand from the temp path and the process id, and remove it only at the end of the test body. If an assertion stops the test early, the directory is left behind. The same file checks error codes against a bare number, 800, which says nothing to the reader. Scratch directories should be cleaned up however a test ends, and error codes should be compared by name, in step with the other test files.

Right now GetIniReadsAnEntryOrItsDefault joins temp_directory_path() with "evaluator_ini_" and getpid(), creates that directory and builds test.ini inside it. It calls remove_all at the very end. A gtest EXPECT does not stop the test, but a thrown exception or a later ASSERT would skip the cleanup. The name also hangs on getpid, which needs a POSIX header.

Other test files are moving to a shared RAII temp directory helper and to named error constants, so I want to use the same helper here: a TempDirectory built with the "evaluator_ini" prefix, with file("test.ini") giving the path as a string. The destructor then does the cleanup, the hand-written remove_all goes away, and so does the <filesystem> include. I could use gtest's TempDir() directly instead, but that would still need manual cleanup, and this file would then differ from its neighbours.

For ArgumentCountsOutsideTheirRangeDoNotCompile, I include runtime/error_numbers.h and compare against ErrInvalidExpression. I need to check that this constant really equals 800, so the test asserts exactly what it did before. The behaviour under test stays the same: PUTINI followed by GETINI returns the stored value "Blue", and a key that is missing returns the default "Big". The only things that change are how the file path is made and how the directory is cleaned up. I should also check whether anything else in this file uses getpid or std::filesystem before I drop those includes.